The whole-buffer write loop is copied into more than one file, and the copies disagree: the progress display's version returns false on a zero-length write without setting errno, while another sets EIO. One shared, consistent helper is wanted so every caller reports failures the same way.

Today this file keeps a private write_all taking a const char pointer. It retries on EINTR and stops on n <= 0, but when write returns 0 it leaves errno untouched, so a caller could read a stale value. The extent-copying file has nearly the same loop for unsigned char that does set EIO in that case. Rather than patch both, I'm moving one version into the shared file_io.h header. It takes const void *, so char and unsigned char callers both work without casts. It also keeps the EIO behaviour and is documented as async-signal-safe. That matters here because the progress code writes from a signal handler.

This file just needs the include and the local definition deleted. The extent-copying file drops its copy too. Tests should cover three things: an EINTR retry, a short write that continues, and a zero-byte write that yields false with errno EIO.